Editing one person, or adding one, puts the row back on its own only when the list is sorted by name. Sorted by birth, identifier or percent filled, every keystroke and every new person re-sorts the whole list, which is slow on a big tree. Each row also keeps its own collation key, so the many rows with the same caption hold many copies of one key. The row should go back alone under every sort key and direction, landing exactly where the full sort (the bubble passes) would put it. Rows with equal captions should share one key, and no key should stay behind once no row holds it.

Today `nameSort_` records the settings of the last sort by name, and `sortByBirth`, `sortById` and `sortByPercent` reset it. So `sortAfterEditOf` takes its fast path only for `byName`. There `resortRow` builds the edited caption's key and binary-searches the other rows, which are still sorted among themselves, using each row's `CachedCollationKey::lastKey`. The row then moves in place with `std::rotate` and a relink. Every other key falls through to `sort(key)`. Each `Polozka` owns its key, so repeated captions are collated and stored once per row.

I'll replace `NameSort` with a `SortedBy` that records the key and direction, plus the caption parts when the key is the name. Each full sort sets it, and `clear` and a second unsorted added row reset it. The binary search becomes a `landing` helper that works for any key. It asks a callback how the edited key compares with the row at a given place, and that callback may answer "can't tell", in which case the full sort runs. Ties keep the order of places, as the stable sort does. Moving the row becomes `moveRow`. For percent the comparison just reads `percentFilled`. For the name it reads the kept keys. For birth and identifier it reads only the persons the search meets, rather than caching per-row values that a full sort would have to fill.

Birth is the hard case. `birthPlaces` treats a year that holds both year-only dates and dates with a month as a block whose order depends on all of them, so no pairwise comparison holds there. I'll record, per year, which kinds of partial date occur, and whether any year is mixed. If one is, I fall back unless the row is the new one and its year is not mixed: a new row leaves no year behind, and it passes other years whole. Outside mixed years, `orderedBirthPlace` must give exactly the place `birthPlaces` gives. That means unknown years go last ascending and first descending, and a year alone sits after its dated entries ascending and before them descending. Removing a row can also disturb a mixed year, so remove paths drop the birth order in that case.

Identifier ordering is only an order when no text collates among the numbers. `idPlaces` will keep the band bounds it finds: the lowest and highest number keys, the highest low text and the lowest high text. An edited identifier then either joins or widens a band, or forces the full sort. When no texts were keyed at the last sort, an edited text identifier also forces it.

For the keys I'll move to a view-wide `SharedCollationKeys`, with each row holding only an index. `hold` swaps a row's key for the key of a new caption. During `sortByName` it must never free a key already taken into the `keys` vector of string_views. Those keys belong to rows that are not keyed again in that sort, so only keys no row holds can go. I reserve headroom so the first keystrokes after a sort don't copy a full table. `freeRow` releases the row's key and `clear` empties the table. Whether `tidy` and `reserve` keep earlier views valid still needs a look in the collation code.

Tests should pin two things. First, `distinctKeys` should equal the number of distinct captions through a long mix of edits, adds and removals, with captions that differ only in case or diacritics. Second, for every key and both directions, with ties, mixed birth years, identifiers with texts, and deletions in between, a new or edited row should land exactly where a literal run of the bubble passes puts it.